compare_pieces asks every caller to pass an int that it fills with the index of the first piece not known to match, whenever the result is not same. The callers that use it declare this int and then never read it. The comparison should drop that output and report only same, differs or failed, so that callers stop carrying a dead variable.

Today compare_pieces reads the file in chunks and walks the pieces. On every early return it stores the current piece index k in *differing: after a failed fs_read, when the file runs out and the refill gets no bytes, and when memcmp finds a mismatch. The callers I'm aware of, check_write and stage_write, each declare a local int differing only to pass its address. Neither reads it afterward. They act on the compared value alone. So the out-parameter is dead weight. It also adds a clause to the header comment that no caller relies on.

I could keep it optional, by accepting a null pointer, but nothing uses it, so I'm removing it outright. In compare_pieces the three early-return blocks shrink to plain returns, and the chunked reading, the growing chunk size and the shorter-file handling stay as they are. I also need to update the header declaration and its comment, and both call sites. Any other callers, such as tests, probably need the same edit, so I should search for them. Tests should pin down that same, differs on both a short file and a mismatch, and failed on a read error all still come back as before.